Subjects and From names that a mailer wrote with raw 8-bit bytes and no encoded words, mostly Latin-1 mailers, reach the record store unconverted. The header decoding step returns such text unchanged, so the store keeps bytes that are not UTF-8, and the archive pages, which declare UTF-8, show them as broken characters. What a subject or sender name stores should always be valid UTF-8. Text that is not UTF-8 after decoding should be read as windows-1252, the usual real-world meaning of such bytes, so that readers see the characters the sender meant.

`DecodeHeaderToUtf8` decodes encoded words and converts them through iconv. By its own contract, it returns the raw text unchanged when there is no encoded word, when the charset cannot be opened, or when the conversion fails. That fallback is where non-UTF-8 bytes get through. A subject such as "Café" typed by a Latin-1 mailer has no encoded word, so the 0xE9 byte goes straight into storage. I don't want to change `DecodeHeaderToUtf8`'s contract, because its behaviour is documented. Instead I'll put a step after it: check whether the result is well-formed UTF-8, and if it is not, reinterpret the whole text as windows-1252.

The checker has to be strict. If it accepted overlong forms, surrogates or anything past U+10FFFF, those bytes would still reach pages declared UTF-8. So after the lead byte I narrow the range of the first follower: at least A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. C0, C1 and F5 and above are rejected outright, and a sequence cut short by the end of the text fails. The reverse ambiguity remains: Latin-1 text that happens to be valid UTF-8 is left alone.

For the conversion, the code already has an iconv converter, and opening it on "windows-1252" is the obvious route. I'm writing a 32-entry table for 0x80–0x9F instead, because windows-1252 leaves five bytes undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). iconv would probably fail on those, and a failure would push me back to storing raw bytes. Mapping them to the C1 controls of the same value means the conversion cannot fail. Everything from 0xA0 up is Latin-1, so its code point is the byte itself. All results fit in at most three UTF-8 bytes, so the encoder needs no four-byte branch.

The intake has to call the new wrapper wherever subjects and personal names are stored. The test that compares parsed and stored envelopes must expect the wrapper's output rather than `DecodeHeaderToUtf8`'s. Texts already stored before this change stay non-UTF-8, so the page side's `HtmlForm` should apply the same windows-1252 reading to anything that fails the check. Tests should pin down the boundary sequences: accept ED 9F BF and F4 8F BF BF, and reject C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone continuation byte and truncated tails. They should check that 0x80 becomes the euro sign, 0x81 becomes C2 81 and 0xE9 becomes C3 A9, that ASCII and valid UTF-8 pass through unchanged, and that a null header still gives "".